The report always says the Music folder comes from a "known folder", so it never shows whether the user moved it or it sits at the default place. The report should tell the two apart: a user-set Music folder and one at the default location.

Today `ReadMusicFolderPath` always tags its result with `PathSource::kKnownFolder` and origin "Music", whatever path `SHGetKnownFolderPath` returns. On POSIX hosts that path is XDG_MUSIC_DIR from user-dirs.dirs, falling back to <home>/Music. A folder redirected with user-dirs.dirs therefore reads the same in the report as the default. To tell them apart, I ask for the folder twice: once normally and once with KF_FLAG_DEFAULT_PATH, the real Windows flag. If the two paths match, the source is `kNativeDefault`. If not, it is a user setting. That is better than reading user-dirs.dirs directly, because the same code stays portable.

I replace `kKnownFolder` with `kUserSetting` and update its comment and the JSON kind, which becomes "user setting". The shim's `SHGetKnownFolderPath` has to honour the flag for Music and return <home>/Music when it is set. The `KnownFolderPath` helper takes a flags argument. Tests should pin two cases. With no user-dirs.dirs, the report says "native default Music". With XDG_MUSIC_DIR pointing to a Tunes folder, it says "user setting Music". When there is no home, both lookups are empty and compare equal, so the source is the default.